Code that reports errors to the user, such as download and upload checksum failures, comm port errors and hub not responding, reaches through a raw `messages` pointer on the app state. Some callers check it for null and others dereference it blindly. That makes it inconsistent whether a message gets shown and leaves a possible crash. I want every caller to reach the message sink the same, always-valid way.

Today the transfer code calls `st_.messages->Show(...)` and `st.messages->Show(...)` directly. This happens in `Abandon` and in the checksum checks in `Send`. The comm port, drive check and upload paths do the same. The instruction and prompt dialogs guard with `st_.messages` and `if (State().messages)` checks before calling. Nothing makes this uniform, so a state without a sink is a dereference waiting to happen in the unguarded places. In the guarded places the message is silently dropped. The state already exposes `View()` as an accessor for the view, and it probably falls back to a null object (`NullView()` appears nearby). So the natural fix is an accessor on `AppState` that always returns a usable sink, with a null or default implementation when none is set. Adding null checks at every call site would only copy the guard pattern around.

The work here is mostly mechanical. Each `messages->Show` becomes `Messages().Show`, the arguments stay exactly the same, and the now-redundant guards in the dialogs are dropped. I still need to confirm the accessor exists on `AppState` with the fallback behaviour, and grep for any remaining raw `messages->` uses. A test should pin down two things. First, a default-constructed state can call `Messages().Show` without crashing. Second, with a recording sink installed, a checksum mismatch in `Send` produces exactly one message with the expected title and button, and `Send` returns false.